During a conversion the status line is repainted on every single step. For a large song, redrawing it costs more time than the conversion does, so the display makes runs much slower. The status line should be repainted only often enough to look alive. Events should still be handled at each step, as now. Whatever status was last reached must still be on screen whenever the user is asked to look: before any message box opens, before the closing report appears, and when the run finishes. The text must never be left stale.

Today `MainWindow::SetStatus` receives an already formatted string and writes it into the status line through `toolkit_.SetText(StatusLine, text)` on every call. It then does one non-waiting step of input handling: an event already queued is dropped, or else pending input is handled and any events that produces are dropped. The run calls this at every stage and for every note, so a song with many notes pays for a repaint per note. The input step is what keeps the window responsive and lets mapper boxes toggle mid-run. That part has to stay exactly as it is. Only the repaint is the waste.

I want to change the front-end call into `Step(Stage stage, int64_t index)`. The window then builds the text itself with `StatusText` and decides whether to paint. Each step stores the text as pending and reads the clock once. It paints only if at least `kStatusRepaint` (20 ms) has passed since the last paint. Held-back text is not lost. `ShowPendingStatus` flushes it, and I call that from `ShowMessage`, from `ShowReport`, and right after `run_` returns in `Convert`. A box the user has to answer then sits under the status of the stage it came from. The line is also correct before Go! is enabled again.

I could throttle by counting steps, painting every Nth one, but step cost varies a lot between stages. Wall time is what the user actually sees, so I'd rather tie the repaint to that. To keep it testable I inject the clock as a `std::function` that defaults to `std::chrono::steady_clock::now`, beside the run function that tests already replace. `lastStatusPaint_` starts at the clock's zero. With the real steady clock the first step will very likely paint at once. With a fake clock, whether it does depends on where that clock starts, and the tests need to take that into account.

Some edge cases. A message or report can come when nothing is pending, so the flush must do nothing then, and `statusPending_` guards that. Flushing clears the flag but does not reset `lastStatusPaint_`, which is fine; at worst the next step paints a little early. Input handling still runs on every step, paint or not, so clicks on the boxes during a run still count through `IsChannelMapped`.

In the same pass I'm removing `AppState` from the constructor and from the `RunFunction` signature, since the window only passed it through. The nested `Boxes` adapter is replaced by a `CheckBoxAssignment` built over the toolkit and `mapperBoxList_`, and `MapperBox` now lives outside this header with its field named `control`. The layout type is now called `ControlLayout`, and the default check state comes from `DefaultChannelMap`. Every caller that builds a `MainWindow` or supplies a run function needs updating, and so does anything that reads `.box`. The header gains `<chrono>` and drops the app-state include.

The tests should pin several things down. The Win32 fixture gets a clock that moves forward by `kStatusRepaint` on each look, so every step paints. After `Stage::ReadingMidi` and then `Stage::Notes`, the line reads "Notes", and the existing count of one pending message per step still holds. The fake-toolkit fixture gets a clock that moves 1 ms per look. There the tests should show that steps in quick succession do not repaint. They should also show that the latest status is on the line when a message box opens, when the report shows, and once the run has returned, and that Go! stays disabled for the whole run.